parseFloat reads too much after the leading blanks and signs. It hands the rest to the general text-to-number reader, which probably accepts a hexadecimal form, so parseFloat("0x10") can yield 16 instead of 0. It may also accept more white space or signs. parseFloat should take only a leading decimal number or "Infinity", and return NaN otherwise.

Today Bi_ParseFloat skips blanks and tabs, folds any run of '+' and '-' into a negative flag, and then calls JSAny_StringToNumber on the remainder. That reader serves general string-to-number conversion, which probably explains the trouble: it likely takes a hex prefix and perhaps further white space or signs, none of which parseFloat allows. The number scanner already has Num_ScanLiteral, but that function handles the hex form first and, with octal set, leading-zero octal, so it cannot simply be reused. I will split its decimal tail into its own entry, Num_ScanDecimal, which reads digits, an optional fraction and an optional exponent ("0x10" scans as "0"). Num_ScanLiteral then keeps its octal check and hands the rest to this function. That means reworking the octal branch so it counts its own run of digits instead of sharing the pointer q that the decimal code advances.

Num_ScanDecimal takes no "Infinity", so I check for that prefix with strncmp before scanning. Trailing text after it is ignored. I apply the sign last, so "-Infinity" and "--1.5" come out right. When the scan reads zero characters, for example on "." or an empty rest, the result is NaN. Tests should pin down that "0x10" gives 0, "010" gives 10, "1.5e3abc" gives 1500, "-Infinityx" gives -Infinity, and that white space between the signs and the digits gives NaN.